Some phones file vCards strictly by index: a write to the last index replaces the card that is there instead of adding a new one. On such a phone, an insert aimed outside the phonebook range is redirected to the last index and silently overwrites the last contact. That insert should be refused, and nothing stored.

Today writeBeg sets v->target to the given index. Then, for an insert, when range(v) succeeds and the index lies below v->first or above v->last, it moves the target to v->last. The assumption is that the phone treats a write to its last index as "append a new entry". That holds for some phones. On a phone that files objects by index, it replaces the last card. I could add a profile check to keep the redirect on the other phones. But the layer has no clean way to tell which kind of phone it talks to, and a redirect that can destroy data is worse than a refusal. So I drop the redirect and make the insert flag unused. An out-of-range index, insert or not, then reaches writeEnd, which by its range check probably stores nothing.

The simulator's storeObject needs a matching profile switch, vcf-last = replace, so it can model such a phone. The test should set that switch and put a known card at 249. It should then check that inserts at -1 and 250 return ERR_RANGE and send no ^SBNW. An in-range insert at 2 and a replace at 7 should each land at their own index, and card 249 must stay untouched after every row.